File names that are not valid UTF-8 get corrupted when they come from outside the open dialogs. This happens with file URLs dropped from a file manager, with command-line arguments, with paths handed to an already-running instance, and with the track list saved between runs. The file can then no longer be found or reopened. Every such route should keep the name's original bytes.

Today PathOpener::Absolute and the track list view's drop handler call QUrl::toLocalFile, which reads the percent-encoded bytes as UTF-8. main takes its arguments from QCoreApplication::arguments, which Qt also decodes as UTF-8. Any byte that is not valid UTF-8, such as a lone 0xE9 or 0xFF, becomes a replacement character, and the real name is lost. The project already maps raw bytes to QString through DecodeFileName and back through EncodeFileName. The fix is to give these entry points the same treatment rather than trusting Qt's conversions. I'm adding two helpers beside the existing ones. LocalFilePath takes the fully encoded URL path, percent-decodes it to bytes and runs DecodeFileName; it returns an empty string for anything that is not a local file. ArgumentsOf decodes argv directly.

Absolute uses LocalFilePath and otherwise falls back to AbsoluteFilePath. The drop handler and main switch over to the new helpers. The session JSON has to stay UTF-8, so names whose bytes are not UTF-8 also get a base64 copy under a "Bytes" key, and that copy is read back first. A test should check a name containing 0xE9 and 0xFF through all four routes: the URL, argv, the SingleInstance handoff, and the session file. It should also check that a non-file URL gives an empty result and that the session file stays valid UTF-8.